Our VISA library has no viLock or viUnlock. Programs written against standard VISA, which take an exclusive lock on an instrument before a sequence of register accesses, do not build or link against our header, and they cannot run against the simulator or the command-module backend. We want both calls in the public header, in the function table, and in every backend. Exclusive locks must work, nest, and be released when their session closes. Shared locks may be refused, but the refusal should use the proper VISA status and should be documented, so callers know where they stand.

At present the header declares no locking calls. It has VI_NO_LOCK and VI_ERROR_SESN_NLOCKED but no lock types, no nested-success codes and no invalid-lock-type error. The exported function table stops at viStatusDesc. The backends therefore have nothing to hook into. I need to add VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK, VI_SUCCESS_NESTED_SHARED and VI_SUCCESS_NESTED_EXCLUSIVE, and VI_ERROR_INV_LOCK_TYPE, each with the standard VISA value, so that existing code compiles unchanged. Then I declare viLock and viUnlock with the usual signatures, including requestedKey and accessKey.

I could implement shared locks with keys. Our backends have no notion of keyed sharing, though, and the calls are serialised within the process, so I will grant only exclusive locks. I will say so in a comment beside the declaration. A shared request returns VI_ERROR_INV_LOCK_TYPE. requestedKey is ignored, and accessKey, when it is non-null, is set to an empty string so it never holds garbage. The Backend interface gains lock and unlock without the key arguments. The vendor-library backend binds viLock and viUnlock as optional and reports VI_ERROR_NSUP_OPER when either is missing.

In the simulator and the command-module backend, the lock lives on the device or controller, with a holder session and a nesting count. A second lock from the holder increments the count and returns the nested-exclusive code. viUnlock from any other session gives VI_ERROR_SESN_NLOCKED. Closing a session, closing its resource manager, or closing everything must drop its lock. Otherwise a stale holder blocks the device until the process exits. Another session's lock cannot be released while a call waits, so the simulator returns VI_ERROR_TMO after sleeping the timeout, and the command-module backend returns VI_ERROR_TMO without waiting. In the command-module backend, other sessions' instrument access then gets VI_ERROR_RSRC_LOCKED. Tests should pin down nesting, unlock counts, the shared-type refusal, a foreign unlock, release on close, and the timeout status.